The check that drives the test window on a real display has no way to know how far the program has got, so it can only wait a fixed time before sending more input or ending. That is slow and still flaky. The running program should report the frames it has begun, so the check can wait exactly as long as needed.

Right now CreateApplication just returns a new TestWindowApp. The program gives nothing out while it runs. Its event log is written only at the end, to the file named by TLF_TEST_WINDOW_LOG. An outside script therefore has to guess how long to sleep before the window has handled what it sent. I want the count of frames begun, which the app already keeps in frames, to be visible to the outside while the program runs. The file should be named by an environment variable, TLF_TEST_WINDOW_FRAMES, which is off when unset.

I would rather not put file writing inside TestWindowApp itself. So the header gets a std::function hook, onFrameStart, and RunFrame calls it right after ++frames, before the opened/maxFrames exit check. This way the count is written even on the frame that ends the program. The main file sets that hook only when the variable is set. On each call it reopens the file with "w", so it always holds just the current number, and it returns quietly if the open fails. A test should pin down three things. The file must hold the current frames value. Nothing is written when the variable is unset. The number only grows.